Our accessibility checks only look at names and Alt letters. We cannot tell whether the windows still work for low-vision users who raise the desktop font size or switch to a high-contrast theme. Captions may be cut off and calendar text may be hard to read. We want tests that catch text that no longer fits its control and text that falls below WCAG AA contrast. We also want an optional way to save pictures of windows so people can look at them.

The audit header now declares only AuditWindow and AuditMenu, which check names and duplicate Alt letters. Nothing in it measures whether a caption fits or whether text stands out from its background. I'll add declarations for these new helpers. CutOffCaptions walks visible labels, buttons, check boxes, radio buttons and group box titles and compares their size against what the text needs. Shot saves a PNG only when RIZUZU_SHOTS_DIR is set, so ordinary runs write nothing. ContrastRatio uses the WCAG 2.1 formula. TextContrast takes a cell's most frequent colour as its background and the most distant pixel as its text. HighContrastPalette fakes a desktop theme of white on black with a yellow highlight. These need QColor, QImage, QPalette and QRect in the header.

I am working from grabbed pixels rather than palette roles, because the calendar paints its own cells and the roles alone would miss that. There are edge cases. A cell of a single colour returns 21, since nothing is there to read. Rich-text and pixmap labels are skipped. Word-wrapped labels are judged by heightForWidth. Push buttons have a style minimum width, so only their text has to fit. The tests should scale the application font by 1.5, require empty cut-off lists, and require at least 4.5:1 for every calendar cell that has text, with and without focus.